The driver's main window is hard to use with a screen reader. The minimise and hide-to-tray frame buttons are announced with no name. The page tabs and the profile buttons are reported as plain push buttons, not as tabs and as a choice of one profile. The page areas under the tabs have no name, so moving into one gives no context. The language popup opens unnamed. Assistive technology should read each of these by the same name and kind a sighted user sees. The names should follow the current language, so blind users can move around the window and choose things.

In CQ580ZDriverDlg::BuildWindow, the frame buttons come from frameButton and the tabs and profile buttons from pictureButton, and none of them gets an accessible name or role. The image buttons only paint their text or images. For the tabs and profile buttons, the only words a screen reader can find are the tooltips that SetTooltips sets from the string table. The minimise and hide-to-tray frame buttons have nothing at all, and neither do the CPageDlg pages or the popup that OpenLanguagePopup builds. Another file gives CGDIBitmapBtn a role override, SetRole, that falls back to CheckBox or PushButton. It also makes the skin buttons raise name and state change events when their tooltip, caption, text or checked state changes. What is left for this window is to supply the names and roles.

For minimise and hide-to-tray I use fixed spoken names from a new spoken-names header, since these buttons have no caption or tooltip to borrow. I fold the two one-line loops in BuildWindow into one, so each tab gets the PageTab role and each profile button gets RadioButton right after it is built. Profiles are one choice among several, and the highlight state already raises checked and selected changes, so the radio role lets the reader say which profile is chosen.

To name the pages I read the tab's tooltip instead of looking the string up again. That way a page's name always matches its tab, including after a language change, because SetTooltips runs again then. I add NamePage(page), which takes a 1-based page and skips slots in pages_ that are still null. That detail matters: pages are probably built lazily, so SetTooltips can run before some of them exist. NamePage then also has to be called wherever a page is created. I still need to check the page-creation path and add that call. The language popup takes its name from languageButton_'s caption text, which is set before Show, so it is in place when the popup is announced.

Tests should check these points. The minimise and hide buttons carry their spoken names. Every tab reports PageTab and every profile button reports RadioButton. A built page's accessible name equals its tab's tooltip, and it still does after the language is changed. Calling NamePage for a page that is not built yet does nothing and does not crash. The language popup's name equals the language button's caption.